The reduced (per-column min/max) trace and the full polyline sometimes put the same sample in different pixel columns, so the picture can shift by a pixel depending on which path draws it. Both paths should place every trace point on the same whole pixel.

Right now TraceColumns::Compute assigns a sample to a column with ToInt32 on PointX. FullTracePoints turns the same PointX value into an x with Px. These are two separate conversions. Wherever they round differently, for example near a half pixel, the reducer groups a sample into a column one pixel away from where the full polyline draws it. I want one function that rounds PointX, declared next to PointX in the renderer header, and both callers should use it. I prefer that over calling Px directly from the columns code, because a named helper records that the two paths must agree, and it keeps Px's rounding private to the renderer. ToInt32 then has no remaining use here, so the NumberUtils include can go, provided nothing else in the file still needs it.

While I am in ReducedTracePoints I will drop the heuristic that picks the lo/hi order by shorter stroke length. All the points of a column share one x, so the vertical strokes cover the same pixels in any order. Emitting first, lo, hi and last is simpler. A column where to equals from still emits only its first point. A test should check that the x values from FullTracePoints match the column x values from Compute across several widths, sample rates and frames, and it should include points that land exactly on a half pixel.